The yields page works out its own list of crops that get a yield column: every crop except bare fallow. Other parts of the program need the same set of crops and should not each repeat the bare-fallow rule. The yields page should get that crop set from one shared place. Its columns and behaviour must stay exactly as they are.

Right now the anonymous namespace in this file has a helper, YieldCrops, that loops over crop codes 1 through agro::crop::kCount and skips agro::crop::BareFallow, because bare fallow has no yield. It is called twice: once in YieldsRow to size the grid's column count, and again in the TfrmYields constructor to hand the crop list to TSoilFiguresPage. The rule "all crops but bare fallow" belongs to the crop domain, not to this page, so I'm moving it into the agro namespace as CropsWithYield and calling that from both places. That keeps the column count and the crop list passed to the base page tied to one definition.

Meanwhile the shared soil-figures base is being moved onto TAgroListPage, with helpers for the land-user picker and sheet layout. This page only passes through row, figure, crops, caption and parent, so no other edits are needed here. The new function must return the same order and contents as the old loop, 1..kCount minus bare fallow. A test should assert that it leaves out BareFallow and that its size is kCount − 1.